Choosing a port today gives no warning that it cannot be used: the user finds out only on open, and that open itself toggles DTR/RTS and can reset a board. Before opening, the program should say why a device is unusable, whether it is not a serial line, lacks permission (naming the group to join) or is held by another program.

In the tty device file, JoinableGroup sits in an anonymous-style helper area next to Refuse. It stats the path, skips devices whose group is root and those without group read and write, and resolves the gid to a name with getgrgid_r, so Refuse can suggest a group when the open fails with EACCES or EPERM. That only helps after an open attempt. I want the same text available from a pre-open check in system_ports, which uses access(2) and then builds the message through OpenFailureText. So JoinableGroup has to be reachable outside this file. The natural home is open_failure_text, which already formats the permission message, so I move the function there with the grp.h, sys/stat.h and vector includes. I drop grp.h here, but Refuse probably still calls JoinableGroup, so this file must pick up its declaration from open_failure_text.h. I still need to check that the header declares it and that this file includes that header.

The behaviour should not change: gid 0 and group modes without both read and write still yield an empty string. A test should pin that a 0660 non-root-group node names its group, that a root-group or 0640 node gives nothing, and that the pre-open path reports the same text that a failed open would.